When a demo runs from a loose data folder, an author who edits its files has to quit and restart to see the changes. They want to press R to reload the demo in place. The help page should list that key, but only when reloading is possible.

The key header currently defines the virtual-key constants for H, I, N and S plus escape, and the fixed help table kHelpLines with eleven entries. TDemoKeys tracks three bits of state: whether help is shown, whether card info is shown, and whether statistics are shown. There is nothing for R. The main window will now create a reloader only for data-folder runs that are not offline, embedded or hosted. So the keys object cannot know by itself whether R means anything, and the main window has to tell it.

I am adding vkR and a reloadKey_ flag that starts false, with a setter and a getter. I am also adding a separate kReloadHelpLine rather than growing kHelpLines, because that table has a fixed size and other code probably relies on it. ToggleHelp appends that line after moreHelp_ only when the flag is on. I still need to check where SetReloadKey gets called, and that a key press of R reaches the reloader. A test should show that the help text includes the reload line only when SetReloadKey(true) has been called.